When two stations import CT-e files from the same folder at once, the batch handles them badly. If another station holds the database longer than the busy wait, the CT-e write fails and the file is probably treated as refused and filed under "erro". It should be treated as not yet done. Files the other station's batch is working on, or has already filed, also show up as errors. What is wanted: a file whose write could not get the database stays in the folder, untouched, for the next batch, with one lock message per file. A file another batch holds or has filed is skipped without any message. A file that has simply vanished is still reported.

Today `gravaCTe` reports only true or false. When the transaction cannot begin or commit because another station holds the write lock, the error is shown through `mostraErroBanco` and the function returns false, exactly as it does when `GravaFreteNotas` refuses the CT-e. The batch therefore cannot tell "the database said no" from "the database was busy". The file most likely ends up in the "erro" result folder even though nothing is wrong with it. The test fixture's `importa` runs a whole batch with no chance to act between files, so nothing can simulate another batch taking files partway through.

There are two causes. A lock held past the busy wait is a timing condition, not a verdict on the file, yet it is filed as one. Separately, a batch lists the folder once and works through the list. If another station's batch takes a file in the meantime, by holding it or by moving it to its own result folder, this batch finds it gone and reports it as not found. With two stations on one folder that happens routinely.

I will give the write a three-way outcome: stored, refused, or postponed. Postponed is returned only when the error from begin or commit is `plat::ErroRegistroBloqueado`. A postponed file stays where it is, and the next batch is its retry. I prefer that to retrying inside the batch, because the other station may hold the lock for a long time and a loop here would stall this station. The transaction takes the write lock when it begins, so the check for invoices already imported and the inserts form one step across stations. A retried file can never store a CT-e twice. For files that disappeared, I will not silence "not found" altogether. A file another batch is holding (marked in use through the platform layer), or one that sits in a result folder of the same folder, belongs to that batch and is skipped quietly. A file that is simply gone is still an error.

The edge cases need care. A file with several CT-es, like B with two, must produce one lock box, not one per CT-e. Once one CT-e is postponed, the rest of the file should not be attempted, and nothing of it may be kept. The result folder of the other batch may be from an earlier timestamp than this batch's, so the check has to look at result folders in general, not just this batch's own. A file marked in use must become available again once the holder releases it.

Beyond the import code, the batch needs a hook that runs before each file is taken, so the test can move, hold or delete files at that point. `importa` gains an optional `antes` callback that it passes through, and the test pulls in `platform/Sistema.h` for the in-use marker. The multi-station process tests elsewhere probably gain a CT-e scenario that drives real concurrent batches.

The tests should pin down the following. With another station inside an open transaction, a batch over A and B logs only the "Processando" lines and "Fim de processamento". It shows exactly two `kMsgRegistroBloqueado` boxes, leaves both files in the folder, leaves "erro" empty and stores nothing. After the other station rolls back, the next batch stores three CT-es and moves both files to "ok". In the second test, the hook moves B into another batch's "ok" folder, holds C and deletes D. A alone is imported, the only box says "Arquivo não encontrado" for D.XML, C stays and B stays where it was moved. Once C is released, a later batch imports it.